Setting a sampler state with a repeating address mode, such as Repeat or MirroredRepeat, on a texture that lives on a rectangle target makes GL refuse the wrap parameter with an error. Rectangle textures only support clamping. The sampler state should still apply, other settings such as the filter included, with the rectangle's wrap modes ending up as clamp-to-edge and no GL error raised.

Right now `TextureGL::applySampler` passes `addressU` and `addressV` straight through `getTextureAddressModeGL` into `TexParameteri` for `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`, whatever `m_target` is. On `GL_TEXTURE_RECTANGLE`, GL only accepts clamp modes for these wrap parameters, so a Repeat or MirroredRepeat request raises an error. I plan to override both U and V to `ClampToEdge` inside `applySampler` when the target is a rectangle. W is only used for 3D targets, so it is not affected. Clamping silently rather than rejecting the request fits here: callers set one sampler state without knowing which planes are rectangles, and clamp-to-edge is the nearest legal behaviour. Putting the override in `applySampler` covers every path that ends there, which probably includes `setSamplerState`.

The existing test `SamplerStateKeepsTheRectangleBindingOfTheActiveUnit` already drives a sampler onto rectangle planes. I'll set `addressU` to Repeat and `addressV` to MirroredRepeat there. Then I'll read back `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` on the plane and expect `GL_CLAMP_TO_EDGE` for both. The test should keep asserting that the filter still lands as `GL_NEAREST` and that the binding is restored afterwards.